When a quick-entry line puts tags after the flag marker, as in "Pay rent !! +home +bills", the task does not come out flagged, and the "!!" stays in the title. Tags should be allowed to follow the "!!" at the end of a line. The task should then be flagged, carry its tags, and have a clean title such as "Pay rent". People often type the flag first and the tags after it, so this order needs to work.

Right now `parse` sets `description.flagged` only when the trimmed base string ends with "!!". After that it chops "!!" from `title`, and only after that does it strip "+word" tags. With "Pay rent !! +home +bills" the string ends with a tag, so `flagged` is false. Even if it were true, the chop would happen too early, while the tags are still at the end of the title, and would do nothing. I want to detect the flag by first ignoring any run of trailing tags at the end of the line: whitespace, then "+", a letter, and word characters or hyphens, repeated up to the end. The pattern needs Unicode properties so that tags like "+Einkäufe" are matched. I keep the plain `endsWith` check as well.

The chop also has to move. It must happen after tag removal. Removing tags leaves a blank where they were, so the title has to be run through `trimmedBlanks` first, or the "!!" would not be at the very end. A "+3" does not start with a letter, so it does not count as a tag and still blocks the flag, which matches how tags are parsed. I'll add the test case "Pay rent !! +home +bills" with expected title "Pay rent" and both tags. I'll also check `flagged` for every case, based on whether the line contains "!!".